A few spots in the save-dialog tests and the code around them are not laid out the way the project's formatter would write them. Long expressions are wrapped by hand, and a lambda sits on one over-long line. That means running the formatter produces noise, and any format check fails. The code should match the formatter's output, with behaviour unchanged.

In the test file, the expectation on the recorded zenity arguments breaks its vector literal by hand across three lines under EXPECT_EQ. The shownAlert lambda, which casts the currently modal component to juce::AlertWindow, runs past the column limit on a single line. The same pattern turns up in the code the tests exercise. The call to process->start in startDialogProgram, and the long && chain that prepares the posix_spawn file actions in spawn, both break after the = sign instead of continuing on the same line. Nothing here is wrong in behaviour. The layout simply differs from what clang-format emits, so every formatter run rewrites these lines.

I will take exactly what the formatter produces rather than choosing a wrapping by hand, because a hand-picked layout would just be undone on the next run. The argument vector moves to its own line after EXPECT_EQ. The lambda body goes onto the line after its opening bracket. The assignments keep their right-hand side on the first line and align the continuation lines beneath it. Every token, argument, and condition stays as it is, so the existing tests serve as the check. They should pass unchanged, and no new test is needed for a layout-only change.